Screens built from Lua, the splash and the main screen depend on an implicit ambient "resource hold" to keep their sprites and animations alive. Ownership is invisible, and fetches made outside a build scope end up in a program-wide hold. Each user should own what it draws with.

Right now `ResourseManager` installs a hand-out holder on `m_switchable`. That holder puts every object it hands out into the current `FetchingResourceHold()`, or into `m_programHold` when no scope is open. `BuildScreen` opens a scope around `std::make_shared<Screen>` and passes the hold to `AdoptResourceHold`. In this file, `lua_load_screen` routes all five screen types through it. The getters still return raw pointers, so lifetime rests entirely on which scope happened to be open.

I'm switching the getters (`GetSprite`, `GetAnimation`, `GetFont` and the rest) to return `std::shared_ptr`. That makes the holds, `BuildScreen`, `BuildProgramWide` and the `Share*` variants redundant. Each screen type here is then built with plain `std::make_shared`, and the splash and user screens are still accepted without building anything.

The program-wide item lists also keep pictures. `InteractiveItem` and `EvidenceItem` must reset before `ResourseManager::Shutdown` in `Game::ReleaseServices`.

Tests should pin down two things. A Lua-built screen must keep its resources for its own lifetime. Code that borrows a non-owned animation, such as the cursor test, must now say so explicitly.